The main window's two SIM-card query menu entries, for querying SIM-card sales and querying SIM-card stock-in records, do nothing when clicked. Staff need these query screens available at startup and reachable from the menu so they can review sales and incoming-stock history.

CreateForms builds every form up front through create(f.xxx): haokakucun, haokaxiaoshou, haokaruku, baobiao and the rest. The SIM-card sales query and SIM-card stock-in query forms are never instantiated here. Without an instance, the main window has nothing to show for its two query commands. I'm putting create(f.haokaxiaoshouchaxun) next to haokaxiaoshou and create(f.haokarukuchaxun) after baobiao, and including their headers next to the other goods_sim forms.

Tmain::ConnectCommands also has to change: it binds N42 and N48 through ShowOn with lambdas that return the forms() members. I'm following the existing eager-create pattern rather than constructing the forms lazily on first click, so they fit in with the rest. The forms struct probably needs the two new members declared. A test should confirm that CreateForms still succeeds and that both new members are non-null afterward.